The About box shows a release date written by hand into its text-building code, while the new update check carries its own idea of the release. Two separate dates can drift apart. The About box should show the same release date the updater uses, so users and the update check agree on which release is installed.

AboutText currently builds its "revised" line by formatting a fixed QDate(2023, 3, 24) through QLocale::c() with the pattern "dd-MMM-yyyy". That is the only reason this file needs QDate and QLocale. The updater in maintenance/Updater.h now needs to know the release too, and a second copy of the date there would drift from this one at the next release. I'll call ReleaseDateText() from that header instead and drop both includes. I'm not moving the updater's date into this file, because the updater belongs to maintenance and shouldn't depend on the About box.

The output should stay in the same dd-MMM-yyyy form with C-locale month names. I need to confirm that ReleaseDateText keeps that format so the About text doesn't change. A test should check that AboutText contains exactly what ReleaseDateText returns. It should also check that the string parses back into a valid date with the C locale.